When the broadcast receiver is asked to listen on port 0, it still turns on port reuse. With reuse on, the system can pick a port that another reusing socket already holds, for example one belonging to another program, and then it splits the incoming datagrams between the two. The receiver then silently loses part of its traffic. A port the system picks should stay the receiver's own, including when the receiver listens on that port again. A port asked for by number should still be shared through reuse, as broadcast ports are shared among programs.

Today startListeningOnPort always calls enableReusePort before bindToPort, whatever the port is. For a numbered broadcast port that is correct, since several programs have to share it. For port 0 it is not. A reusing socket that asks for port 0 can get a port that another reusing socket already holds, and the system then spreads the datagrams between them by sender port. The existing test already counts on the old socket being closed when the receiver listens again. I now want the comment there to say that an old socket left open would either get the port refused or, with reuse, receive part of the datagrams.

The fix is to skip reuse when the port is picked by the system. Skipping it only for a literal 0 is not enough. A caller usually reads the picked port and listens on it again by number, and that second bind would turn reuse back on and open the port to sharing. So I will keep the picked port in State as pickedPort, guarded by the same mutex, which now covers four fields. I set it from localPort() after a successful bind to 0, and I treat a later request for that number as picked as well. A port number that some other reusing socket handed out still goes through reuse, so the sharing case keeps working. The header comment on startListeningOnPort needs to describe the port 0 behaviour.

The test should check three things. A reusing socket cannot bind the picked port. It still cannot bind it after the receiver listens again by number. On a port the receiver asks for by number while another reusing socket already holds it, the receiver succeeds and a third reusing socket can still bind.